Every chart is drawn in the theme's single chart window style, even when the chart names a style of its own, either one the user chose or one kept in its window file, and even while another style is being previewed on it. Formations fall back to that global style too, so their pens, fonts and colours ignore the chart's choice. Each chart should be drawn in the window style it names, or the one previewed on it, and views should be able to use their own style. A chart that names no style should keep following the theme.

Right now the formation painter asks ChartStyles for the base and extension pens (FormationPen), the fill, text and label colours (FormationColour) and the font (FormationFont) using only the formation's style id. When that id does not name a kept formation style, FormationStyle falls back to the formation style related to the parameterless WindowStyle(), which is the theme's style. The cause of the bug is that the chart itself never reaches the style lookup, so a style the chart names has no effect on any of these values.

I am threading the ChartDocument into the ChartStyles lookups and not caching a resolved style on the window. The header says the painter reads styles at every paint so that an edited style shows on the next repaint and the window keeps no copy of its own, and I want to keep that. The new WindowStyle(document, context) takes the previewed style for the context if there is one, otherwise the id in document.styleIds while the container still holds that style. For context 1 it then falls back to the window's style, and after that to the theme. A chart whose id is 0, or whose named style has been removed from the container, quietly goes back to the theme.

In this file the changes are mechanical. LabelColoursOf and Paint pass the document to FormationColour, FormationPen and FormationFont. The per-formation OwnColour and OwnPen overrides and the font size from FormationDisplay still take precedence as before. Other callers also need the document, including the grid and axis painters, ChartActiveObjects, FormationValue and FormationStyleWith. A test should pin down four things. A formation with no style id on a chart naming style X gets X's related formation colours. A preview overrides that. A deleted named style falls back to the theme. A formation's own display values still win.